The text box turns CR LF and lone CR into LF in its own way, while the decoder that reads files has a separate line-end routine. Pasted or typed text and loaded text should follow one rule, so the textbox should reuse that shared line-end conversion.

Today TextModel::withNewlines checks for a carriage return and, if it finds one, runs two replace passes over the QString. The first turns CR LF into LF and the second turns each remaining CR into LF. That is correct, but it is a second copy of logic that makeLineFeeds already does in place for the decoder. The two copies could drift apart, and the two passes also walk and reshuffle the string twice. I am moving line_ends.h under window/textbox so the textbox can include it, and I will point text_decoding and the line-end test at the new path.

In withNewlines I take the QString's buffer as char16_t, call makeLineFeeds with a fresh afterCarriageReturn flag set to false, and resize the string to the returned end. The flag starts false because the text is a whole unit with no earlier piece to carry a CR from. A CR as the final character has to become LF, and makeLineFeeds already makes it one, so it needs no separate check. The fuzzer and the line-end test should compare against the shared ReferenceText::withNewlines so that one reference pins the behaviour. Their cases should cover CR LF, a lone CR, and a CR at the end.